Every record form builds its remark memo by hand: it sets the object name to "mmoRemark", fixes the height, and caps the text at 500 characters, repeating the same few lines in each place. The remark should be defined once so the name and limit cannot drift between forms. Only the height should vary per form.

Today TFrmCompanyWellRegister creates a QPlainTextEdit on otherPage, names it "mmoRemark", fixes it at 60 pixels, and calls accounts::limitPlainText with 500. The bank detail, car-owner company detail and department detail forms repeat the same steps with heights of 72, 52 and 66. In each of them only the height and the parent differ. The object name and the 500 limit are copied by hand, so one form could quietly get a different limit or name.

I'll replace limitPlainText with a helper in accounts that takes only the parent and the height, creates the memo, sets the name, and keeps the limit as a private constant. Nothing else calls limitPlainText with another limit that I know of, but I still need to grep for other callers first.

A test should check three things on the new memo: the object name is "mmoRemark", the requested height is applied, and pasting 501 characters leaves 500 with the cursor at the end.